Replace All on a large document should behave like one tidy edit, even when the replacements are scattered across thousands of lines. It should make exactly one undo step, and undo and redo should bring back the exact texts. The user's current selection should survive the replace. After Undo or Redo, the part that actually changed should be selected, from the first change to the last. Line breaks must stay correct when CRLF pairs turn into LF or lone CRs remain, with or without line wrapping. Big files should not be slowed down or bloated.

The view already has ReplaceAllText, and its existing tests cover the changed mark and the window's undo check. I still need to look at how it hands the new text to the model. It probably either swaps the whole text in a single replace or issues one replace per hit inside an edit group. A whole-text swap is simple, but it touches every line, holds two full copies in the undo history, and leaves Undo selecting everything. Per-hit replaces in a group keep the steps right, but each one pays for line-index upkeep, which is slow with many hits in a large chunked buffer.

So I want the model to work out the difference between the current text and the wanted one, and apply all those edits in one pass. That pass should be recorded as one undo step holding only what changed, and reported as one change spanning from the first edit to the last. Edits that change nothing should leave no step. The work must also behave inside an edit group and while undo is suspended. The buffer side has to cope with chunk seams, CRLF pairs and surrogate pairs split at a seam. It also needs to keep its line count right when "\r\n" becomes "\n".

The view test should build a text of 4000 repeated two-line pieces mixing Japanese, English, CRLF, a lone CR and an emoji. The replacement removes the space in "ト T" and turns "\r\nline" into "\nline". I'll run it with wrap both off and on. The test should pin down several things. The text equals the expected result, and the selection stays at 100 with length 7. The line count matches counting LF, plus CR, minus CRLF, plus one. One Undo restores the original and leaves nothing more to undo. The undone selection starts at the first " T" and ends just after the "\r" of the last "\r\nline". Redo restores the new text and selects from the same start. The second-to-last line still reads "line 3999" with the emoji.